The simulated cameras can be given a scene through the environment, but there is no way to make them go away mid-stream without changing code. We need an environment variable that unplugs each simulated camera after a given number of frame reads. That way a program can be checked for how it copes when a camera disappears during a stream. Values that are unset, empty, zero or malformed should mean "never unplug".

Right now optionsFromEnvironment only reads TAVRIN_SIM_SCENE, so the cameras that registerSimulatedCameraFactory builds never fault. SimulatedCamera::Options already has faults.unplugAfterFrames, and camera.unplugged() reports it. A programmatic way to fail a camera therefore exists, but the environment route that external programs use never reaches it. I'll have optionsFromEnvironment also read TAVRIN_SIM_UNPLUG_AFTER into faults.unplugAfterFrames. Hooking it in there, rather than inside the factory, keeps one place that maps the environment to options, and the header comment should name both variables. Since unplugAfterFrames is a uint32_t, 0 has to stay the "off" value.

The parsing has to be strict. A bare decimal count is accepted. Unset, empty, "0", a negative such as "-3", trailing text like "12 frames", and anything too large for uint32_t (for example "99999999999") all give 0 rather than a partial or wrapped number. strtoul alone would accept the "-3" and the leading digits, so I'll check the end pointer, reject a leading minus, and range-check the result. The tests should cover that value table through SCOPED_TRACE, unsetting the variable afterwards so later tests aren't affected. A second test should show the value actually takes effect: with the variable at "2", Manual pacing and instant timing, the camera is still plugged after the first frame and unplugged after the second.